Opening or rewatching a folder can freeze the window. Each (re)watch lists the whole folder on the GUI thread to record the names that later changes are compared against. On a large folder or a slow volume, the window hangs until that listing finishes.

The GUI thread should never wait for the folder to be read. The rows the view already shows are the right baseline for later changes. The window should appear promptly, and its rows should follow once the listing is ready. Change detection after a (re)watch must stay as accurate as it is now.

Right now `watch()` runs on the GUI thread and does two things that touch the disk. It checks `QFileInfo(path).isDir()`, and then it lists the folder, either through `listing().names(path)` or, for the overload that takes a `FolderListing`, through `lastNames()`. Only after that does it set `m_lastNames` under the mutex. The `listing()` helper also lazily creates an owned `FolderListing` on the GUI thread when none was given. So every `watchDirectory` or `rewatchDirectory` costs a full directory read on the thread that paints the window.

The records handed to `watch()` already describe what the user sees, so their names are a fair baseline. I will store the records, clear `m_lastNames`, and set a flag, `m_namesOfRecords`, under the mutex. The next pass then probably derives the baseline from the records via a helper that maps each record's `fullPath` to its entry name, so the work happens off the GUI thread. A change that lands between the watch and that pass is still caught, because it differs from what the rows show.

That leaves no reason for an optional listing, the owned fallback, or the extra overload. The thread takes a `FolderListing&` in its constructor, which outlives it, and only the passes and rebuilds ask it to look. Without the `isDir()` check, I will add the path to the watcher whenever it is non-empty. `QFileSystemWatcher` refuses a folder that does not exist, so that case is harmless.

The view has to build the thread with its listing. Its first listing should be begun early and taken with a bounded wait, so the window no longer blocks in `initUi`. The tests need a `FolderListing` to construct the thread. The case "watched while b was missing" must now pass records that lack b, since the baseline comes from the records rather than the disk. A test should pin down three things: a watch does no listing, a change relative to the rows given is reported by the next pass, and a rewatch during a running pass still measures against the new records.